The discovery responder always joins its IPv4 multicast group on whatever interface the system picks, and the caller has no way to choose. This bites the responder test. To make loopback carry the traffic, it opens an extra socket and joins the group on loopback itself. Meanwhile the responder's own join may send membership reports onto a real network, or fail where there is no route for the group. Callers need to be able to pin the IPv4 group join to a given interface, for example loopback, while the system's choice stays the default.

Today server_impl's join_group and leave_group call the single-argument join_group/leave_group with the group address, so the kernel picks the interface. The test copes with this in a roundabout way. It creates a separate udp socket, loopback_member, joined on ip::address_v4::loopback() so loopback delivery works. It skips the test if that join fails, and skips again if the responder's own join throws no_such_device. It is really testing loopback while the responder joins somewhere else, possibly a real LAN.

I'll give server::create a trailing address_v4 multicast_interface parameter, defaulting to an unspecified address, and pass it through to server_impl, which keeps it as a const member. When the group is IPv4 and the interface is not unspecified, both join and leave use the two-argument form with the group's to_v4() and that interface. Otherwise they keep the old call, so IPv6 groups and existing callers behave as before. Leave has to use the same interface as join, or the membership would not be dropped. A plain address_v4 with "unspecified means system choice" seems a better fit than an optional, because it maps directly onto what the socket option expects.

The test then passes loopback to create and drops the helper socket, its close() and the no_such_device special case. Any system_error from create now becomes a skip saying loopback multicast is unavailable. The test still checks the "Join to multicast group" log line, the answer's text and port, the "dead" log line, and the later "Leave multicast group" line, so it pins down that leave pairs with join.